Each benchmark program sets up its own copy of the "bench" sandbox account and its own sender login, and the copies have drifted apart: this one funds the account with a smaller balance than the others. The benchmarks should share one setup, so they run against the same account and any future change only has to happen in one place.

Right now this benchmark's main builds a TSandboxAccount by hand: "bench"/"bench", a balance of Currency::FromInteger(100'000'000), tariff FromUnits(100), and packets enabled. It then starts the sandbox and prints the error text if that fails. It also fills Login.Properties field by field with user name, password and the TESTSMS address. The other benchmarks repeat the same block, but with a balance of 1'000'000'000, and they initialize the sender with a literal TSMSGatewayProperties. The copy-paste is why the balances differ.

The shared header already holds SandboxDeployment, so I will add two helpers next to it. BenchProperties returns the login properties. StartBenchSandbox adds the account, starts the sandbox and prints the failure reason. Its packets flag keeps the one benchmark that runs without packets working. Because BenchProperties returns a TSMSGatewayProperties, the header now includes the Sender header. The balance for this benchmark goes up to the shared value. That should not matter, since it only needs to never run out. What I should check is that every benchmark still starts the sandbox, still exits with 1 when start fails, and still logs in as bench with sender TESTSMS.